Documents can carry a watermark setting (text, font style and size, colour and shade, and a choice of which pages), but nothing in the filter chain acts on it. Pages go out unmarked. I want a filter that reads the setting at document start and, on the chosen pages, passes a watermark drawing command down just before each page ends. That command should be built for the page's medium and resolution. Fonts must be released every time. The filter has to be creatable by id and name like the other filters, and save and restore cleanly.

Today the chain has letterhead, cover, reverse and hand-off filters, but nothing turns the document's watermark setting (attribute 379) into output. The setting is a composite. Its children are 381 and 382, which select pages, and 385, which holds the text. The rest are optional: 388 is the style bits, 390 the point size, 398 to 400 the colour channels and 403 the shade. The job's render driver data is the natural place to make a watermark font and a command, and to release the font afterwards. I will rely on IsTextAsBlack, CreateWatermarkFont, ReleaseWatermarkFont and MakeWatermarkCommand there. I still need to check how those hooks are declared on GRenderDriverData and whether each is already present.

The filter watches three commands. At document start it reads 379 into a page mode. With 381 at 0, a 382 of 0 means every page and a 382 of 1 means only the first page. A 382 of 2, a 381 of 1, either key missing, or no setting at all means no page gets a watermark. When a page starts, the filter remembers the page's medium. At page end, if the page qualifies and a medium is present, it asks the driver for a font. That font is sized from the point size and the medium's x resolution. If the driver returns a nonzero handle, the filter builds the command and sends it ahead of the page end. Then it releases the font by its own handle and sets the handle back to zero. A page without a medium gets nothing. A driver that makes no font also gets nothing, and nothing is released for it.

I could make one font per document and keep it across pages. But the command depends on the medium, and pages in one document can change resolution; the first test case mixes 300 and 1200 dpi. Fonts are made per medium and released right away, so a reset or an aborted job can never leave a handle behind. FontHandle() exposes the handle so a test can confirm that it is zero at the end.

The description needs care. The text is the 385 string, with character set 1 and output precision 4. The height is negative, the point size scaled by resolution over 72 and truncated: 48 points at 600 dpi gives -400, and 10 points at 300 dpi gives -41. It is 0 when no size is given. Style bit 1 sets weight 700 rather than 400. Bits 2, 4 and 8 set italic, underline and strike-out. The colour mixes the set channels with the shade, and the fourth component is always 255. When all three channels are full, or when IsTextAsBlack is on, the colour becomes a grey at the shade. I will pin the exact values in a table, such as {255,128,128} for red at shade 128 and {0,255,0} for green at shade 0, instead of trusting my arithmetic.

Beyond the filter itself, it has to join the filters' class lists and the id and name table in the frame test. Like letterhead, it stores no fields of its own, so its saved form is just the peripheral head plus the version word. Restoring must clear the page mode. That way a filter read back draws nothing until it sees a new document start.

The tests in this file use a stub job that logs fonts made and released and the resolutions commands were built for. Each made command is a null command keyed by its font. The tests run a recorder behind the filter over table cases. For each case they check the sequence of commands reached, the resolutions built for, that every font is released once in order, and that the handle ends at zero. A second test checks the font description against the setting, and covers the save and restore round trip of the page mode.